The media window tests only ever play clips that have the same shape as the picture area and are one flat colour per frame. Nothing checks that a clip of a different aspect ratio is scaled to fit, centred, and letterboxed with the background colour, or that a real picture survives decoding. I want a test with a drawn wide clip, a moving ball over a sky and track, seeked mid-clip. It should pin down the letterbox bars and the visible image, and save a screenshot for review.

Today the AVI test builder fills each frame with FrameColour(f) all over, or uses a fixed JPEG for every frame. That is enough to tell frames apart, but a uniform frame can't show whether the picture is scaled or placed correctly. The picture area in these tests appears to be 160 by 120. A 320 by 120 clip should therefore scale to 160 by 60, with bars of 30 pixels above and below in the dark background colour 0x10,0x10,0x14.

I'll give AviSpec an optional per-pixel function of x, y and frame, wrapped in a std::function. MakeAvi uses it when it is set, after the damaged-frame and everyFrame cases, and otherwise falls back to the flat colour. Existing specs are unaffected. Generating content per pixel is more flexible than handing over a precomputed JPEG through everyFrame, because every frame can differ. The ball's position depends on f, so frames are visibly distinct and the screenshot shows motion mid-clip. The header needs <functional>.

In the test, kRewindPlay plus a 1000 ms advance should land on frame 10; I assert that first so the picture checks refer to a known frame. The picture checks are: a point 10 pixels below the top and one 10 pixels above the bottom, both at the horizontal centre, are the background colour. The centre row at top + 60 is not the background colour. I avoid exact colours inside the image because JPEG decoding and scaling blur them. Sky colours stay in range by construction, since y stays under 120. The shot file gives a visual check alongside.